When the optimisation walk starts, it can already release a held head entry to the drives on its own. The main loop does not know this. It still runs the queue once for every entry counted beforehand, and it judges "nothing moved" against that full count. As a result a walk that did make progress can be noted as idle, and a fill's stripe row then waits for the next tick whenever nothing else moves. The walk's start should report what it already handled, so the loop's count and idle judgement match the entries it actually examined.

Today the loop reads the queue count and the requeue counter, calls BeginOptimisationWalk, and then calls ProcessOptimisationQueue wCount times. It tells NoteOptimisationWalk that the walk was idle if the requeue counter rose by exactly wCount. If the start of the walk takes entries off the queue itself, such as the held head reaching the drives, the loop over-iterates against entries that are no longer there. The idle test compares requeues against a number that includes work the loop never looked at. Either way the verdict that nothing moved is off. The test comment records the consequence: a fill's row sits until the tick instead of going on at once. I could have the loop re-read the queue count after beginning, but that mixes in anything newly queued. It is cleaner for the start to return how many entries it handled, as wHeld. The loop then runs from wHeld to wCount and compares requeues against wCount − wHeld.

The subtraction deserves care. If wHeld could exceed wCount, the unsigned cast would produce a huge value and the loop would not run, so I need to confirm that the start can never hand back more entries than were counted. The real main loop and any other caller of the old begin function need the same update. The test should pin down that a closed stream's row, and writes a backed-off LUN refused, reach the drives without the board's clock advancing.